The in-memory test file system can list what a disk might hold after a simulated power cut, but it gives only file contents. A run cannot be started again from one of those states. Without that, there is no way to test whether the next run recovers cleanly from a cut at any point during an update.

Today `statesAfterPowerCut` returns a list of `FileMap`s, so each state is only path to bytes. It drops which inode each path kept. To resume from such a state, the memory file system has to rebuild its names, its file bytes and its inode counter. It also has to clear the frozen disk, the change count and the cut point, so that the next run starts with nothing pending. Files alone would lose whether two names shared an inode, and fresh inodes could collide with kept ones.

So each state will carry both the files and the `names` map as a `DiskState`. A `restart` method will load one, set `nextInode_` above every kept inode and reset the rest. Any caller that reads the old `FileMap` must move to `.files`. A test should cut power at every change of a first run and restart from each sampled state. It should check that the next run succeeds and ends with files equal either to running both runs cleanly or to the second run alone.